The park event window lists each staff group twice: one row of four buttons says Wizards, Witches, Engineers, Cleaners, and a second row says exactly the same. A player can't tell the rows apart, and a check that every caption on the window is unique fails. Each group should appear once, as a card with its portrait above a named button, so the window reads as a choice of whom to send. The two demolish tools are also named "Demolish" and "Select", which doesn't say what each one removes. They should be named for what they take away: footpaths and objects.

Today `Repair()` builds the "Park event" page (10292) as a box followed by two rows of ordinary `page.Button` calls. Ids 10295–10298 and 10325, 10322, 10323, 10324 all get the same four captions and the same `kButtonImage`. The second row is meant to be each group's name under something that identifies the group, but the first row is just a duplicate of it. That's the whole problem: the layout is right and the content of the top row is wrong.

The top row should be portraits, not text. The `::Button` helper always passes `kButtonImage` to `Label`, so there is no way to give a button its own picture. I'll add a trailing `image` parameter that defaults to `kButtonImage`, so every existing caller keeps its current look, and pass it through to `Label`. On `Page` I'll add a `PictureButton(id, width, height, image)` that calls `::Button` with an empty caption and empty actions and advances the cursor by the given width and height. I'm keeping these as buttons rather than switching to a static picture element because the portrait cards should stay clickable, like the buttons they replace. An empty caption also matters for the test: captionless buttons are skipped when captions are checked for uniqueness, so four portraits plus four named buttons give exactly four distinct captions.

To keep the ids, captions and images from drifting apart, I'll describe the four groups in one local table pairing portrait id, name id, caption and image. Two loops then lay out the portrait row, a `Row()`, and the name row. The ids stay exactly where they were: 10295–10298 for the top row, and 10325, 10322, 10323, 10324 for the names. That matters because other code probably refers to them; the new test clicks 10324 as the cleaners' button. The four image paths become constants beside the other demo image paths, along with a shared card width of 120 (the old button width) and a portrait height of 56. Whether the portrait row plus the name row still fits under the 150-high box on a 360-high page with the corner button needs a look when it renders. The portrait files must also exist at those paths, or the cards will draw blank.

Separately, in `GameElements()` the DEMOLISH tool strip keeps ids 10464 and 10465 but its captions become "Footpaths" and "Objects". Code and tests that refer to these tools by id, such as `kDemolishTool` and `kSelectTool`, are unaffected. Anything that looks tools up by caption would need checking.

The test should open a cleaner event and click the first entry in the waiting-events list (10438). It should assert that the event window is visible and has a background texture with non-zero width. It should then walk the window's `CGuiButton` children and require every non-empty caption to be unique, which is the check that catches the duplicate row. Finally it should click 10324 and expect a message page containing "pick a cleaner", with the count of open events unchanged, so asking a group explains how to send staff without resolving the event.